When a drive cannot be opened, the tool's explanation is worse than it needs to be. On Linux, running without root gives a health verdict that says only that "the drive could not be opened". It does not say that permission was denied or that running as root would fix it. Asking for a drive number that has no disk prints an empty "()" where the device name should go. The verdict, the --json=- document and the metrics should all carry a cause the user can act on, and a missing drive should show no name at all.

Today explain_open_failure always formats the drive's path into parentheses, whatever platform.drive_names returns. When the number has no disk, that path is empty and the message reads "drive 7 ()". explain_not_usb then builds its Refusal from fixed strings. A not_found error gives "there is no such drive". Every other error, including access denied, gives "the drive could not be opened". So the stderr line knows the cause, but the verdict's reason loses it.

I want the classification of an open failure written once, so that explain_not_usb and the run's own open-failure path word the reason the same way. I'll add open_failure_reason(platform, error, fallback). Access denied becomes "permission denied: " followed by privilege_hint. Not found becomes "there is no such drive". Anything else returns the caller's fallback, because the two callers word the generic case differently ("the drive could not be opened" versus "the disk could not be opened"). The exit status stays as it is: kExitBadDrive for not_found, kExitOpenFailed otherwise. For the name, I'll build " (path)" only when the path is non-empty and splice it in with %s in all three messages.

The reason now includes the privilege hint at runtime, so Refusal::reason can no longer be a const char*. It becomes a std::string, and anything that reads it probably needs a .c_str() added. report_open_failure should return the reason so its caller can pass it to refused. refused should also write the refused-run document to --json=- so scripts see the cause. A test should run the whole program as an unprivileged Linux user, with every disk node failing with EACCES. Drive 1 should give kExitOpenFailed, with "permission denied: run as root" in both the text verdict and the JSON. Drive 7 should give kExitBadDrive, with "there is no drive 7;" and no name in parentheses, and an empty path label in the metrics.